When a multipart upload part's name or file name contains a carriage return or line feed, the break goes straight into the Content-Disposition header. It ends that header line early and starts a new line made from the rest of the value. These names can come from report files on disk, such as an app version string. Line breaks should stay inside the quoted header value so each part keeps exactly the headers the sender intends.

Today `ZPKCRHTTPMultipartPostBody::data()` passes each part's name, and its filename if present, through `toStringWithQuotesEscaped` before quoting it in the Content-Disposition line. That function only backslash-escapes double quotes, so a CR or LF goes through unchanged. A name like "file\r\nX-Injected: 1" ends the header line, and its tail is read as a header of its own. I don't want to change `toStringWithQuotesEscaped` itself. It is a public static with its own tested contract for quotes, and other callers may rely on it doing only that. Instead I'll add a small file-local helper in an anonymous namespace. It escapes quotes first, then writes '\r' as %0D and '\n' as %0A, the percent codes form bodies use for line breaks. The name and filename paths in `data()` will both call it.

Each character is handled on its own, so a CRLF pair becomes %0D%0A and a lone LF becomes %0A. A literal '%' already in a name is left alone, so the encoding is a bit ambiguous, but that seems acceptable for a header value. The test should build a part whose name has CRLF and whose filename has a bare LF, then check the whole serialised body exactly: boundary lines, the single Content-Disposition line with the encoded values, and the closing boundary. That proves nothing leaks onto a new line.